The app cannot be told whether the device should draw with OpenGL ES 2. On machines whose OpenGL renderer is a software rasterizer, drawing with GLES2 may be unwanted, and on other machines a user may want to force it on or off. I want a FARVIEW_GLES2 setting that takes auto, on or off and defaults to auto. Any other value should be refused like every other malformed setting, and the refusal must not show the value.

AppConfiguration reads each setting through the kFields table. Each entry holds a file key, an environment variable, a member, an optional validator and a description. Values stay as the strings given, and typed accessors such as stopTimeoutSeconds turn them into usable values with a default. The table has no entry for choosing GLES2, so nothing in the configuration can express that choice. I add a gles2 string member and a gles2 entry keyed to FARVIEW_GLES2. The validator checks the value with parseGles2Mode from the device's GLES2 choice code, which keeps exactly one place that decides which spellings count. A gles2Mode() accessor falls back to Auto when the string is empty, the same way stopTimeoutSeconds falls back to its default.

Parsing is exact. The lowercase "auto", "on" and "off" are accepted. "yes" and "On" are refused, and "ON" and "auto " are too. An empty value means not given, so it becomes Auto rather than an error. The header comment that lists variables needs a line saying what auto does: draw with GLES2 unless the OpenGL renderer is a software rasterizer. The array size grows from 19 to 20. The session runner also takes a --gles2 option that wins over the environment, and its tests cover that.

The configuration tests should pin down three things. Defaults give Auto. "off" in the environment gives Off. "yes" and "On" are refused through the existing malformed-value cases, which also check that the error names the variable and never shows the value.